When a document file can't be read, the error reaches the user's screen but leaves no trace in the application log. That makes failures hard to diagnose afterwards. Every failed document read should be written to the log as a warning, with the file's path and the reason.

Today `read` throws a `DocumentReadError` in several places: when unfinished writes can't be completed, when the file won't open, and when it exceeds `documentjson::maxDocumentBytes()`. The `parse` template also catches a reader's `DocumentReadError`, renames it with `inFile`, and rethrows it. None of these paths writes anything to the log, so once the error is shown and dismissed there is no record of which file failed or why.

I want one helper that takes the finished error, emits a `LogFile::warning` under a "documents" category using `filePath()` in native separators plus `message()`, and returns the error so each throw site just wraps its expression. It has to be declared in the header because `parse` is a template and its body lives there. Logging at the catch sites instead would miss callers I don't control and risk double entries.

In `parse` the wrap has to go around the `inFile` result, so the logged path is the real file and not an empty one. A missing file returns `std::nullopt` and isn't an error, so it must not be logged. A test should check that each failure path produces exactly one warning with the right path, that a missing file produces none, and that the rethrown error still carries the same message.